Theme colours are looked up by hand-typed string keys such as "COLOR_GENERAL_ACTIONBAR_BG" that are repeated across many views. A typo compiles cleanly and quietly gives the wrong colour. Lookups should be checked by the compiler, so a misspelled or unknown colour key fails to build.

In VCSelectSubDomain::styleBar the action-bar background and text colours come from MultiSiteSetting::getColor, called with QStringLiteral keys "COLOR_GENERAL_ACTIONBAR_BG" and "COLOR_GENERAL_ACTIONBAR_TXT". The same literals recur in VCMainPage, VCRightMenu, VCProductsByCat, LoadStateView, CellFilterProperty and InvaiteSetting, along with a few others such as the main background, menu background and category-list button keys. Nothing ties those strings to the keys the settings store actually holds. I'll add a ColorKey enumeration with entries like GeneralActionBarBg and GeneralActionBarText and a getColor overload that takes it. That is better than shared string constants because the compiler then rejects anything outside the set.

Every call site has to move over together, and this one now uses ColorKey::GeneralActionBarBg and ColorKey::GeneralActionBarText. The enum must map to exactly the old strings, or stored themes would resolve to the wrong colours. MultiSiteSetting probably shares getColor with AppSetting; that still needs a check. A test should map every ColorKey value to its expected string and confirm getColor gives the same colour either way.